Saving a chart page's image by unit number fails silently today. When a page cannot be written, for example because a folder already has the image's name, the caller only gets -1, and nobody hears about it. The wanted behaviour is an error that names the file the way the program knows it, with a drive-letter name and the system's reason. The page is still saved directly, and the current target window does not change.

At present WindowSystem::save_unit_image locks, looks the unit up and returns -1 when it is missing. Otherwise it returns write_bmp's success as 0 or -1. That makes two different situations look the same. An unknown unit is really a programming error, because callers only save pages they have open. A write that fails is an input/output problem the user needs to see, and the host path alone would not mean much to them. I'm changing the function to return nothing. It takes a display name as well as the host path, asserts that the unit exists, and calls save_bmp, which throws IoError. The message is formatted as "cannot write <display name>: <reason>". This follows the way TextFile already reports failures. SAVEIMAGE keeps its -1 convention, since the program itself checks that result.

The chart code that calls this function needs a look so it catches the error, reports it and carries on. The tests have to change too. The missing-unit -1 check no longer applies, and the unit-save checks move into their own test. That test opens units 14 and 12 and saves unit 14 to z.bmp. It then checks that the file size is 54 + 10·32 bytes and that unit 12 is still the target. Next it saves to a path that is actually a folder. It expects the message "cannot write d:\taken.bmp: Is a directory".